The HTML report makes the reader dig for the main answer. There is no single line near the top that says whether the drawings are in step with the libraries, how many have drifted, or whether some files could not be read whole. The reader has to work it out from the cards and tables. The report is also hard to use on a narrow screen. A drawing's setups table and the drift table are wide, so they scroll sideways. I want a plain one-sentence verdict in the header, coloured by how much it asks of the reader. I also want the setup rows to stay readable on a phone.

The header of the HTML report currently holds the title, the meta lines, and, for a stopped run, a banner that says how far the run got. After that the report goes straight into the totals, the chart and the properties sections. No sentence anywhere sums the run up. The figures that would make that sentence already exist on `Totals`: `drawingsWithDrift`, `Listed()`, and the per-status `files` counts. So the fix is mainly to put those figures into words, not to compute anything new.

I'll add a static `Verdict(totals)` and put it into the header just before it closes, after the stop banner. It returns one paragraph with the class `verdict` plus a kind. If `drawingsWithDrift` is zero and `Listed()` is zero, it says no design file was found. If nothing drifted but drawings were listed, it says every drawing is in step with the libraries. Otherwise the kind is `warn`, and the sentence gives the drifted count "of" the listed count, worded with `Plural` so one drawing reads "has" and several read "have". For files not read whole I add up the Damaged, Unreadable and OlderFormat counts. If that sum is above zero, the kind becomes `bad` and a second sentence is appended. Any damaged file outranks drift in the colour, because it means the other figures may be incomplete. The whole text goes through `Escape`, even though it is built from numbers and fixed words, to keep to the file's habit. I could have reused the `banner` class, but that class is always warn-coloured, and this line needs three tones. The styles therefore need `--good-bg` and `--good-fg` in both the light and dark palettes, with `.verdict.good`, `.warn` and `.bad` rules next to `.banner`.

For narrow screens, the per-drawing setups table needs a way to become stacked blocks. The usual approach is to give each data cell a `data-label` that names its column, then have CSS show that label as a pseudo-element heading when the table collapses. I'll label the State, Library setup, What differs and Fix cells. The row `th` already carries the setup name, so it needs no label. The table gets the class `setups` so the media rule for screens of 700px and narrower applies only to it, not to every table. I'll also split the `fixColumn_` branch into a braced block, because the longer string no longer reads well on one line.

The drift table gets the class `drift` so its property names in `code` can stay on one line. Its Share header gets `barcell`. I'm widening the existing `td.barcell` rule to `.barcell` so the header and the bar cells share the 40% width and the 140px minimum. Otherwise the empty header column would be sized independently of the bars beneath it.

Some edge cases need care. A stopped run shows the stop banner and the verdict together. The verdict then speaks only for the drawings that were read, which seems fair because the banner sits right above it. With zero listed drawings and nonzero `notWhole`, the text becomes "No design file found." followed by the unreadable count. That is awkward, and I should check whether unreadable files count toward `Listed()`. If they do, this case probably cannot happen.

Tests should pin down the four outcomes and their classes: nothing listed, all in step, drift, and drift with unreadable files. They should also check the singular and plural wording, for example "1 of 1 drawing has" against "2 of 5 drawings have", and that the verdict sits inside the header. For the tables, they should check that the setups table carries the class and that each cell has its `data-label`, including Fix only when `fixColumn_` is set.